Several commands in the poem notebook fail silently: saving without a title or text, deleting with no poem chosen, searching online with no engine or no words, opening the home page or writing email with no program set up. Deleting a poem also loses it for good. Users should see a short reason in the status bar, and a deleted poem should be recoverable from its draft. The about box, a second-instance warning and zoom and clear-find commands need wording too. Every new message has to be localisable like the rest of the interface.

The interface string table maps each key to its English text and marks it as a caption or a message. Its size is part of the std::array type, currently 84, so every entry I add has to be counted into that number. The main window is gaining an explain() helper that puts a reason in the status bar for a few seconds, filling the text's "%s" from an argument. So the new message texts take at most one %s: the URL with no browser, the email address with no mail program, the deleted poem's title, the collection path. I'll add twenty entries, making the size 104. Messages get M and menu labels get C: Email, Clear, Zoom In, Zoom Out, Normal Size. The text for a deleted poem names Edit > Recover Draft, because delete now keeps the poem as a draft first. "draftofdeleted" labels that draft.

Keys must be unique, and every key the main window asks for has to exist in the table. Otherwise a lookup probably falls back to the empty kNoText and the user sees nothing. A test should look up each new key and check it returns non-empty text. It should also check there are no duplicate keys and that the array size matches the number of entries. Translation files for the other languages still need a look so the new keys can be translated later.